The register definitions list only hands back a category's raw text, such as "100/110,120", so every caller has to parse the register ranges itself. I want a way to get a named category straight from the "Categories" section as a parsed list of register blocks. A missing or empty category should clearly give nothing.

Today GetCategory reads the named entry from the "Categories" section through ReadString and returns the text, or an empty string when there is none. Turning that text into register ranges is left to each caller. TkxRegBlock already builds a block list from such text, so I won't parse it again. I'll add CategoryBlocks, which calls GetCategory and wraps the text in a new TkxRegBlock. It returns a std::unique_ptr so the caller clearly owns the new list. It returns null for an empty string, so missing and empty categories look the same and nobody gets an empty block object to check. The header has to include tkxregblockcls.h.

The test should pin down the order and the counts that TkxRegBlock produces for "100/110,120". The head block starts at 120 with a count of 1, and the next block starts at 100 with a count of 11, so the range's end is inclusive. It should also pin down null for an entry with no value and null for a name that does not exist. A lowercase "actstate" should give null as well, which fixes the lookup as case-sensitive.